The gradient list manager's mutating calls (add, insert, addTwoColor, deleteItem, workCopy, setWorkRepeat) report failure through their return value, but callers can silently drop it. A failed add or delete then goes unnoticed until something breaks later. The compiler should flag any caller that ignores these results. The preset, gradient and tone tests should build cleanly under that rule and check the results they depend on.

In the header, CGradMngr::add and insert answer -1 when nothing was taken. addTwoColor's comment does not yet say it can fail; its result will be documented as -1 when the preset could not be made. deleteItem answers false for an invalid index, workCopy gives nullptr without a current item, and setWorkRepeat gives false without a work copy. Nothing stops a caller from discarding these results. The tests do exactly that. The preset-set header test calls addTwoColor and ignores the index, so a failed add would only show up later as a confusing byte mismatch in the saved header. I mark these declarations [[nodiscard]] so the compiler reports dropped results. That is cheaper than reviewing every call site by hand, and it keeps covering new callers.

Once the attribute is in place, every test that builds a list has to consume the result. In the preset test I wrap each addTwoColor in EXPECT_GE(..., 0). That keeps the lambda's flow intact and turns a failed setup into a clear failure at that line. I use EXPECT rather than ASSERT because these calls sit inside lambdas that return a result code, and probably in helpers like managerWith. The gradient, list-fixture, manager and tone tests get the same treatment, and deleteItem gets EXPECT_TRUE. The ToneMngr add calls and putColor are handled the same way, so they are probably nodiscard as well. The Pat8 build call may fail on purpose for bad settings, so it takes an explicit (void) cast instead of an expectation. Other production callers still need a look, since any that ignore these results will now warn.